The check totals on the settlement detail report (精算明細表) do not come out right when a sales line is spread over several rows in the summary data, for example across several days or several 通番. Each row should count only its share of the line's quantity times nights, so a line of n rows counts that product divided by n on each row. Lines with no quantity should count nothing, and fractional shares should not be truncated. Today the sales totals and check totals can disagree for such receptions. I want the check totals to match the spread-out figures exactly, with the same rounding and order.

At the moment F_Prt_Seisan::Seisan_Meisai_Build runs both readers through SeisanBuild::receptionTotals. One reads Q_精算・精算明細表（売上金額） and the other reads Q_精算・精算明細表（集計値）. receptionTotals expects every row to carry a ready-made SURYO. It multiplies the five gross amounts by that SURYO through addLine and rounds after each addition. It keeps a running total per 受付番号, and a reception that turns up again carries on from its earlier total. For the summary view this means the share of each row has to be settled before the rows reach the code. That is the part that goes wrong when one line has several rows.

I plan to have the summary view pass through the raw 数量泊数, which is carried on every row of a line, together with 行番号. A new checkTotals will then do the spreading. It collects the rows of one line and, when 受付番号 or 行番号 changes, adds each of them with quantity / n in the order they were read. The other obvious route is to keep receptionTotals and work out SURYO inside the view with a per-line row count. That needs either a window or a correlated count for every row, and it ties correctness to the SQL dialect the view is written in. The rows already arrive with each line's rows together, so counting them in C++ during the single read costs little and keeps the arithmetic in one place.

To avoid copying the accumulation loop, I am moving the per-reception running total into a small ReceptionSums class and the lookup of the gross columns into GrossColumns. receptionTotals then becomes a thin loop over those two, and checkTotals reuses them. The rule that a reception met again continues from its total so far stays the same for both functions. In the report builder, the only change should be that the check totals come from checkTotals. The view definition probably has to change as well, so that it yields 数量泊数 and 行番号 in the right order. I still need to look at that.

There are several edge cases. A null 数量 makes the product null, and it has to count 0 rather than break the sum. I am relying on figureAt returning 0 for null, which I should confirm. Shares that are not whole, such as 4 over three rows or 2.5 times 1 over two rows, have to stay fractional. The amounts themselves carry fractions, such as 0.5, 0.25 and 33.3. Because rounding happens after every addition, the order of rows within a reception matters. Rows with a different 集計グループ or flagged as deleted must stay out, and a reception with no summary rows gets no entry.

The test should pin the totals against an independent reference. I will insert several extra lines for 000001: three rows of one line whose share is not whole, a line with a null quantity, and a line with a fractional quantity spread over two rows. I will also add a row for 000003 in a different group. Then I compute the expected totals straight from SQLite, using a window partitioned by 受付番号 and 行番号 with the same ordering. Each row's five amounts times its share are added one by one and rounded with reports::whole. The test checks that the map has exactly two receptions, since 000002 has no summary rows. It also checks that checkTotals equals the reference, and that 000001 no longer comes to the 23100 it would be without the added lines.

That last check guards against a test that passes only because the extra rows are never counted.